In the recorder schedule setup dialog, pressing Enter to accept while a slot's hour or minute field is still being edited skips that field's leave-handling. A minute typed as "0" is then not normalized to "00", so the duplicate-slot check can miss a clash and the dialog accepts it. Accepting with Enter should treat the field being edited as left, so the check sees normalized values.

Today RecorderSetupOkButtonClick builds the slot texts from slotTexts(n) right away. Normalization, such as turning "0" into "00", happens only in IntervalHourComboBoxExit and IntervalMinuteEditExit, which run when focus leaves a field. Enter on the default button leaves no field, so the value still being edited reaches the duplicate check raw. I could normalize inside slotTexts, but the exit handlers probably do more than pad digits, and I'd rather reuse them than copy their rules. So at the start of the OK handler I look at focusWidget(). If it is one of the hour combo boxes (or its lineEdit, since the editor inside a combo can hold focus) or one of the minute edits, I call the matching exit handler for that slot. With no focus widget, the loop does nothing.

The test must stop calling the exit handlers by hand. It focuses IntervalMinuteEdit[4] and sets it to "0" after typing "7" in the hour box of slot 4. Then it expects OK to refuse the duplicate, mark slot 4, and leave slots 0 and 3 unmarked. That shows the focused field is normalized before the check runs.